Saving a profile record drops every key that the record's own code does not write. A record edited by a newer version, or holding keys from an older layout, loses those keys the first time this version saves it. Saved records should keep such keys from the last load, and a record's code should be able to say which of them to drop. Objects that write many records in a row are also slow: each save lists the folder again and flushes on its own. One listing and one flush per group are wanted.

Today the store holds only Doc and Root. FindKey walks Root's children in order and returns the first child whose name matches, so every read or replace is a linear scan. Saving builds the record only from what writeValues emits. Nothing from the file that was loaded survives, which is why keys the code does not know are lost. FindRecordFiles checks the exact path and then, unless that path exists and only the first file is wanted, iterates the whole directory for a case-insensitive match.

I keep the loaded document alive as Loaded, separate from the Doc being written. After writeValues runs, AppendKeptKeys copies the loaded elements whose names were not written and appends them to Root in their loaded order. ForgetKeptKeys lets a record exclude keys with a predicate. It can drop numbered families that now have fewer entries (IsOwnKey), flat keys from version 0 after an upgrade, or all of them for a fresh record. Copied elements must lose their entity references: the written file has no DTD, so an undeclared reference would make the file unreadable. I replace the scan with a Keys map built by IndexKeys, keyed by string_views into the elements' own names. When names repeat, only the first counts, as before. The map has to be rebuilt whenever Root changes, and it must never outlive its document.

For batches, BeginBatch lists the folder once into Listing, keyed by lower-cased file name. Exact-case matches come first, as in the unbatched path. Saves skip their flushes, and EndBatch flushes what was written and reports the system message. Listing probably has to learn about files that are created or deleted during the batch. Tests should cover: an unknown key surviving a round trip after the record's own keys; forgotten keys being dropped; entity references being stripped; duplicate names; and batch lookups matching unbatched ones.